The HTTP date parser (`httpDateSeconds`) handles "Sun, 06 Nov 1994 08:49:37 GMT" and the obsolete "Sunday, 06-Nov-94 08:49:37 GMT" in two separate branches that repeat nearly the same steps. Any fix made to one can easily be missed in the other, and the two can quietly drift apart. I want these two comma forms parsed by one shared path. All three accepted date formats must give the same results as today. The note on the name-matching helper should also stop claiming a limit that callers don't rely on.

Today `httpDateSeconds` picks a branch by looking at the input. If `text[3]` is a comma, it reads a short day name, then day, month and a four-digit year, all separated by spaces. If not, but a comma appears anywhere, it reads a long day name with dashes and a two-digit year, where values below 70 map to 20xx and the rest to 19xx. Otherwise it falls back to the asctime layout. The first two branches differ in only three ways: the day-name table, the separator, and how the year is read. The ", " after the day name, the clock, and the trailing " GMT" are identical.

I'll compute an `obsolete` flag (length over 3, `text[3]` not a comma, and a comma somewhere) and enter one branch when `text[3]` is a comma or `obsolete` holds. The flag chooses `longDays` or `shortDays`, the separator ("-" or " "), and two-digit or four-digit year handling. I prefer this to factoring out a helper with parameters, because the differences are small and a single flag keeps them visible together. The asctime branch stays as it is.

One edge case shifts. A string of three characters or fewer that contains a comma used to reach the long-form branch, but will now fall into the asctime branch. Either way it probably fails to parse, so the outcome should not change. I'll also drop "(at most 12)" from the `oneOf` comment, since it is called with 7 and 12. Tests should pin all three formats to the same epoch seconds, cover the 69/70 year boundary, and check that mixing separators, such as dashes after a short day name, is rejected.